When the process exits while a stalled file's graph is still being stopped or released, the platform start teardown still uninitializes COM. It only waits out unfinished graph builds, so exit can crash inside unloaded platform modules (Wine's parser, for example). The exit should stay clean in that case too.

Right now `~PlatformStart` calls `CoUninitialize` only when `FileOpening::Unfinished()` reports zero. Otherwise it calls `TerminateProcess` with exit code 0, so nothing gets unloaded under a given-up build. That count only covers graph builds that never returned. A stalled file's graph can still be stopping while its reader holds it, or it can be releasing the graph after the share has answered. That work runs inside the apartment's modules too, and this check never sees it. Adding a second counter next to `FileOpening` would scatter the rule. What I want is one count of every platform thread that may still be running, queried through `UnfinishedPlatformThreads()` from `platform_thread.h`.

The build threads and the stop/release threads then both have to register with that counter. That work lives in other files and still needs a look. The comment also has to name the new cases. A test should check that an exit during a stuck stop terminates with code 0 and skips uninitialization. It should also check that an exit with nothing outstanding still uninitializes COM.